When a list of pages is recorded as spins, each recording is drawn on the run's own thread, so the run stalls on every recording and the pages in flight are held meanwhile. Recordings should be made on the pool's threads like stills are, and each should still show its own page correctly.

Today RecordSpin builds an OffscreenSpin, which makes its own QOffscreenSurface. The surface has to be made on the thread that runs the application, as the platform wants. That is why the list run's save draws recordings directly: it rests the watchdog, calls encodeAndWrite, then record. Stills already go to QThreadPool. To move recordings there too, I separate making the surface from drawing on it. The caller makes the surface on the application thread with spin::NewSpinSurface and passes it into RecordSpin. RecordSpin draws on it from whatever single thread holds it, and the surface is released back on the main thread. An OffscreenSpin then only holds a reference, and its context is still created and made current on the calling thread. RecordSpin's header comment drops the "needs an application with OpenGL" wording and says that one thread at a time may record on a surface.

Call sites change as well. The single-page RunRecord makes a surface before calling RecordSpin. The list run's save makes one, hands it to the pool lambda, and moves a shared_ptr into the main-thread callback so it is destroyed there. A test should record several coloured pages on the pool, decode each GIF, and check the middle pixel's hue against its own page. That catches recordings that came out blank or showed another page's picture.